The thumbnail view test does not follow the project's code layout. One assertion runs past the line-length limit, and a trailing comment is padded out to a hand-aligned column. The file should read like the rest of the codebase, so that a formatting pass leaves it untouched and future diffs show only real edits.

In the ThumbnailsArriveAndFramesFlagPhotos test, the EXPECT_TRUE that checks the probe pixel against the green colour puts its streamed failure message on the same line. That makes the line too long. The "lost and marked: lost wins" comment on the setMarked call is also pushed right with extra spaces to line up by hand. Nearby comments, such as the one on the square crop, already use two spaces before the slashes, so the file is inconsistent with itself. The thumbnail view's own source gets the same layout cleanup: long calls are wrapped, aligned comments are collapsed, and one-line if/else chains are split.

I will re-lay out the test rather than exclude it from formatting. Hand alignment breaks whenever a neighbouring line changes, so it is not worth keeping. The failure message moves to an indented continuation line, and the comment gets the standard two-space gap. Nothing about what the test asserts or sets up changes. The only check needed is that the test still builds and passes as before.